The engine tests check the worked examples and a few monotony relations, but hardly anything away from those examples. Clause-specific behaviour goes unchecked: the shear limit of the units, the largest permissible shear stress, the single-reinforcement limit for lintels, ring-anchor forces, Eurocode effective spans, bearing spread and slenderness, and the increase factor. The same goes for lifting supports, zero loads, and suction on ring beams. The tests should pin each of these against numbers worked out by hand from the clauses. They should also show that more load, a longer span or a thinner wall never lowers any block's utilisation, in any family. Without this, regressions in these paths go unnoticed.

The engine tests today work through the worked examples (EngineExamples) and an EngineMonotony fixture. That fixture compares one utilisation figure per kind, read through Utilisation(), for a handful of changes such as mortar group or load. Nothing exercises the positions where a different clause governs. Examples are the minimum of the two shear limits for norm 10, the 0.012·class cap on shear stress, beams beyond μlim, ring anchors with the 1/100 vertical load, and Eurocode effective spans using min(la, h) for masonry and min(la, d) for concrete. A bug in any of those branches would pass unnoticed.

I want a table-driven test where each row starts from MdStandardEntry and applies changes to the entry and, separately, to its mateEC child. The row runs the family and checks named result values to four digits with ExpectFour. It also checks whether the printout lacks "Nachweis nicht erf", which is what each row's `met` flag records. I compute every expected number by hand from the clause and write the arithmetic into the comment above the row. A reader can then recheck it without the engine, and the values are not simply copied from a run. Each row gets a table entry rather than its own TEST_F, because the setup is identical and only data differs. The description string goes into every assertion message so a failure names the case.

A few behaviours do not fit the table, so they get their own tests. Under norm 9 the printout warns that the bearing width equals the wall thickness. That warning must appear for the full-width bearing and disappear for the 11.5 cm flange and under family B. Bending of reinforced masonry writes its μ/μlim into a "biegung" block that the data object does not read. I therefore reach it through QRDOM_FindFirstChild on result/bema/gruppe and check 0.486460. At three times the moment, the printout must say the steel does not yield and the check is not met, even though the shear still holds.

Lifting supports are a separate edge case. For M5, M3, M8 and M9 across families, a negative net support force has to abort the entry with abbruch 1 and a message containing "hebt ab". It must leave no result blocks and no "Nachweis erf" text, because a lifting support is no verification that holds. Zero loads are the opposite edge. M9 must report zero "ausnutzung". M8 must still show positive "halbe" utilisation from the wall's own weight, while "unter" is exactly zero. On the ring beam, suction of −4.9 must give the same moment as pressure of 1, and a positive utilisation.

For monotony I extend the existing idea to every block rather than one number. A helper collects "ausnutz" per block, the plain "ausnutzung" for partial-area pressure, and the arch's tie force "z" when "system" is the only block, plus the hidden "biegung" value. For each change in families A, B and E, every block present in the low run must be present in the high run. It must be non-negative and not exceed the high value, with a 1e-12 relative tolerance, and at least one block must strictly rise. Requiring a strict rise catches a change that silently has no effect.

The new code needs `<map>` for the per-block map. It relies on existing helpers (Calc, MdPosition, Change, FamilyName, QorTestFolder), whose signatures I should confirm. The two-parameter MdPosition construction and the engine's handling of the listed keys probably need a check too. The hand numbers are the real content to review.